After each glyph is patched into the scratch picture, the preview strip reopens the file and decodes it again just to show that glyph in its cells. That second read is wasted work, and it means the cells depend on a separate read of the file rather than on what was actually written. The cells should show exactly the picture just written, with no read back. That picture must still be identical to what a BMP reader would find on disk, including when the palette has been changed.

Today `openScratchPicture` reads the whole file, plus one spare byte, into a string. It rejects the file if the read comes up short of `kScratchPicture.fileSize()`, then checks the bytes and size with `isOwnPicture`. `patchScratchPixels` then seeks to `charset::kPixelDataOffset` and writes the 64 pixels. Afterwards `PreviewStrip` calls `readScratch`, which runs `readBitmapFile` on `kScratchFile`, for every distinct picture it needs. So every write that reaches `show` is followed by a full decode from disk. But the patch step already holds everything in memory: the headers and palette it just checked, and the pixels it just wrote. I'll have `patchScratchPixels` and its two wrappers return that whole picture, and decode it in memory for the cells.

To keep the file handling tight, I'll get the size from `file.size()` first. Anything shorter still fails as a read beyond the end. Then I read only the first `kPixelDataOffset` bytes, which leaves the file positioned at the pixels, so the seek goes away. I probably need to confirm that `isOwnPicture` only looks at the headers and palette when given the size separately. `PreviewStrip::show` must take the written picture together with its code, and `writeScratch` must return the picture it wrote. The test should check that the returned bytes equal the file, and that decoding them matches `readBitmapFile`. It should cover a glyph, a blank, the placeholder and a changed palette, and a truncated picture should be refused.